When a big folder is converted, a commit's size is bounded only by the number of messages, the bytes of property values read, and the number of folders. The table rows held in memory until the commit are not counted. They grow with the length of the values in each row. So a folder of messages with long rows, such as long subjects, can pile up a great deal of memory before a commit. Commits should also end once the held rows reach a configurable size. That keeps memory bounded however long the rows are, and every message must still arrive.

Today TreeCopy::Piece loops over Step while the step, message, folder and source-byte counts stay under their limits. In a big folder the message limit grows to an eighth of the folder's index, capped by kMaxBigFolderPiece at 32,768. The comment justifies that cap by assuming some 200 bytes held per message. That assumption fails when rows are long. A 3,000-byte subject makes each row's held memory far larger, and the message cap does not see it. The bytes limit counts source property values, not what the table builders keep, so it only loosely tracks this growth.

The direct measure is what the pending tables actually hold. I plan to have TableContextBuilder report its held bytes: the stored bytes of the rows plus a per-row struct cost. StoreUpdate will sum that over its pending folders' tables, and Piece will stop once that sum reaches a new CommitLimits field, held_row_bytes, defaulting to 16 MiB. Lowering the message cap would penalise short rows too, and the n^2 rewrite cost makes small pieces expensive. With row memory bounded directly, I can instead raise the message cap to 131,072. Short rows cost some 110 bytes each, and the rewrite cost then stays near 9n up to folders of 1,048,576 messages. An ANSI table holds at most 65,535 rows, so there the piece is capped at half of MaxRows for the target format. Summing over all folders each loop iteration costs a walk of folders_. That is probably fine since a piece touches few folders, but I should check it.

One edge case matters. The check runs before each Step, so a piece always makes at least one step even when a single message's rows exceed the limit. That way the copy never stalls.

The test should build a store with 300 messages of 3,000-character subjects and convert it twice to ANSI. Both runs set the message limit very high, and one also sets held_row_bytes to 64 KiB. To count commits, I'll wrap the output through wrap_output with a file that counts writes at offset 0, since each commit ends by writing the header. The test should check that every message is copied in both runs. It should also check that the small-limit run makes at least 12 more commits, since 300 rows of 3,000 bytes need 13 or more commits at 64 KiB.